On the math channel page, a point read from the device loses precision if the point table is shrunk and then grown back. The cell shows a rounded text, for example 0,013 for 0.0125. When rows are hidden by lowering the point count and then shown again, only that rounded text comes back. The next write sends the rounded value instead of the device's exact one. Hidden points should return whole, so that writing back unchanged points reproduces the original bytes.

Today sizeTable keeps the X and Y cells of rows that a smaller N drops in a QVariantMap stash, which is stored as a property on the grid. The map is keyed by "row:column". Each entry holds only item->text(). When rows come back, each cell is rebuilt as a new QTableWidgetItem from that string. The test shows the problem: the device's exact value sits behind a rounded display text (0.0125 is shown as 0,013), so that value probably lives in item data and not in the text. Rebuilding the item from text alone drops it, and encodeRecord then writes the rounded number.

I don't want the stash to know which roles the page uses. So I'll store the whole item instead. QTableWidgetItem::write streams every role into a QDataStream. I put the resulting QByteArray into the same map under the same key, and on restore I call read on a fresh item. This keeps every role, whatever the page may add later, and needs no change to the key scheme or to the property name. The only cost is a QDataStream include. Empty cells still aren't stashed, and a missing key is skipped, so those rows come back empty as before.

The existing test that uses typed values ("5", "60") should still pass, because the text role survives the round trip. The new check has to pin down exactness. I decode a record with six points where point 5's X is 0.0125f. Then I shrink to 3 and grow back to 6, encode, and compare those four bytes in hex with the original record.